The bind-info parser and report functions are named `ParseBindInfo`, `FormatBindReport`, `FormatBindHeader` and `FormatBindRow`. Their leading capitals clash with the camelCase used elsewhere, which makes the API read inconsistently. Rename them to lowerCamelCase and keep every caller compiling: the capture, the benchmark, the tests and this fuzzer.

The fuzz harness calls `ParseBindInfo` on the input text for two starting models. It then passes each result to `checkReport`, which calls `FormatBindReport` and checks the header, the line endings and the row count. The functions themselves are declared in the tarnwell header and behave correctly. The problem is only their names: the leading capital is out of step with helpers such as `switchModelText`. The settings helpers `LoadSystemDirectory`, `ReadIni` and `WriteIni` get the same treatment.

This is a pure rename with no change in behaviour. I am not adding wrapper aliases, because keeping two names would prolong the inconsistency. Every call site has to move together: `BindInfoCapture::report`, the benchmark and its comment, and the parser, capture and report-tool tests, whose moc includes also follow the new test file names. In this harness only the two call names change. The existing fuzz checks and unit tests already pin down the behaviour, so the main proof is that everything builds and the same checks still pass.